In a split layout every camera is still decoded and converted at its full recorded size, then scaled down into a cell that may be half the picture's width and height or smaller. With many cameras that wastes conversion time and picture memory on pixels nobody sees. Small cells should be drawn from a picture produced at roughly the cell's size, with no visible change in the cell. The picture handed out for saving a held camera must still be the whole recorded frame. A paused cell that is enlarged or zoomed must still be drawn from full detail.

Today bProcessVideoFrame calls DecodeVideoFrame into the channel's PictureBuffer at the record's full width and DecodeHeight rows. DrawLocked passes record.width and record.height to the renderer, whose scaler then shrinks the picture into m_rcCell. ShownPicture and RepaintChannel both read the buffer on the assumption that it holds a full picture. Nothing takes the cell's size into account before decoding, so a 2 x 2 split pays for four full conversions and four full buffers of touched memory.

The decoder layer can now produce a picture halved `shift` times by averaging, through DecodeVideoFrameHalved. I'll pick the shift per channel and per frame in a HalvingsFor helper. It returns 0 when the channel is zoomed, since a zoom needs source detail, and 0 when the cell has no area. Otherwise it keeps halving while the next halving would still be at least as wide and as tall as the cell, capped at kMostHalvings. A halving therefore never leaves fewer pixels than the cell shows, which is why the result should look like what the scaler produces. HalvingsFor reads m_rcCell and m_zoom, so it takes m_csDraw. It releases the lock before DrawLocked takes it again, so nothing locks twice. I'll record the shift in a per-channel m_nPictureHalvings array. DrawLocked then hands the renderer the halved width and rows, so zoom.Source gets the right dimensions. A record height of 128 is taken as 120 rows there. The reason for that special case is unclear to me, but it keeps the same rows a full picture shows.

When the shift grows, the smaller picture occupies only the front of the buffer. The pages past it still hold the old frame and keep memory resident. A new PictureBuffer::ClearFrom releases whole pages from a page-rounded offset onward with madvise, which returns some of that memory. When the shift shrinks, the bigger picture simply overwrites the buffer, so nothing needs clearing.

The hard part is that other readers expect a full picture. I could make ShownPicture always decode fresh, or stop halving whenever play is held. I prefer a RestoreFullPicture helper, called with the picture lock held. If the channel is halved, it asks m_pSteps->Picture for the frame at the shown time in milliseconds and decodes it whole into the buffer. Then it resets the shift to 0, or returns false when there is no step source, no shown time, or the decode fails. ShownPicture calls it and returns an empty image rather than pass off a halved picture as the recording. RepaintChannel calls it only when the current shift exceeds what the cell now warrants and play is paused. During play the next frame arrives at the right size anyway, so an extra decode would be wasted.

The shift also has to go back to 0 wherever the buffer's contents stop matching it. That happens in Relayout and ResetChannelRecords, where the buffer is cleared and the shown record reset, and in StepExact, which writes a full picture through the step source.

The test should open an archive in a 2 x 2 split, confirming channel 0's cell is at most half the picture, play until frames are drawn, then pause. It keeps the back buffer and asks ShownPicture(0) for the frame. That image must have the full recorded size, and its stamp must decode to channel 0 and the frame matching the shown time. After that the test forces a RepaintChannel from the whole picture and compares the cell with the halved drawing. The mean gray difference must stay small, under 6, which shows that halving lands where scaling would have.